Each test binary defines its own gtest environment that forces the offscreen Qt platform and builds a ZelvoApplication. The copies have already drifted, for example in whether they enable QStandardPaths test mode. Every test executable should get one consistent application setup, maintained in a single place.

Right now the app-shell test file registers an anonymous QtEnvironment through AddGlobalTestEnvironment. Its SetUp sets QT_QPA_PLATFORM to offscreen when the variable is empty, turns on QStandardPaths test mode, and constructs a core::ZelvoApplication with a fake argv of "app_shell". TearDown resets the application. The dialogs test file carries a near-copy with argv "core_dialogs", and that copy skips the test-mode call. Two copies of this boilerplate invite exactly that kind of drift, and any new test binary would paste a third.

I am deleting both local environments and relying on one shared registration, probably in a common test main or support library linked into each test target. That shared version should keep the offscreen default, enable test mode everywhere, and create the application once per process. I still need to check the build files so that both executables link it. If they don't, the tests would run with no QApplication instance. The tests should confirm that an application instance exists and that standard paths are in test mode in both binaries.